The launcher window gives users too little help. Its option controls carry no explanation of what they do. When the launched program quits right away, nothing tells the user why. When the game list is empty, launching just does nothing. Users need clear guidance in each of these cases.

Right now this header declares a window in the ui namespace. It holds a GameListModel, a program folder, and the usual set of steps: createControls, placeControls, connectHandlers, rescanGameList, showStoredOptions and launchSelected. The options pass through currentOptions and showOptions. Nothing here reacts to how a launched program ends, and nothing checks whether the list has real games in it. I'm adding three things. The first is a step that puts explanatory text on the controls, which runs between creating and placing them. The second is a handler that takes a launch::ProgramEnd and reports a failure that happens early. The third is a predicate that tells whether the list holds games, so that launching and selection can be refused when the list is empty or shows only a placeholder.

I forward-declare ProgramEnd in a launch namespace so the header avoids pulling in the launch code. The definition of ProgramEnd still needs checking for the fields that show whether the end was early. The source file has to call explainOptions from the constructor and connect the end signal. Tests should cover an empty list making launchSelected a no-op, an early exit showing a message, and a normal exit staying silent.